Today, a window's event handlers are matched against the program's bindings only once, as a check when the window is built. Every time an event fires, its handler has to be looked up again by searching the form's bindings. Each control should instead carry the handler the program gave it for each event, taken once when the window is bound, so events can call it directly.

Right now Bind walks the form's bindings and only validates them. It confirms that the named control exists, that it raises the event, and that the handler's shape fits. It throws BuildProblem otherwise and keeps nothing. Load and Unload later search the bindings again through WindowBinding. The bindings are moving to a single Handler variant reached through FormInternals, so it makes sense to give BuiltControl a per-event slot holding an optional Handler. The slot array is sized by kEventCount and indexed by the event. BoundHandler returns a pointer, or null when the program handles nothing. KeepHandler stores the handler only if the slot is empty, so when two bindings name the same control and event, the first one is the one called.

A per-control array is simpler than a map and matches how events are raised per control. The binding code, presumably BindToControls, has to call KeepHandler after the shape check. Dispatch then goes through CallControlHandler with that stored handler. Tests should pin down that the first duplicate binding wins and that an unhandled event yields null.